Reading and writing a mailbox row spells out each character column twice: once in ReadMailboxRow, once in WriteMailboxRow, each time as a separate Text or SetText call naming a column and a record field. The two lists are in different orders, which makes it hard to check that they match. A new text column could be added to one function and forgotten in the other, and nothing would flag it. I want each text column tied to its record field in one place, so the reader and the writer always cover the same set, while the on-disk row stays exactly as it is today.

Right now ReadMailboxRow fills id, isActive and conAll from Integer columns. It fills forward from MemoLines on kMMemo. It fills eight string fields (address, popLogin, password, popServer, firstName, lastName, masquerade, flag) one by one with table.Text. WriteMailboxRow does the reverse with SetText, in a different order. It also writes conAll with SetInteger and joins forward with JoinMemoLinesCrLf into kMMemo. The writer never touches kId or kIsActive, and I keep it that way. The text pairs are pure repetition, which is why the two lists can drift apart.

My plan is a small constexpr table in an anonymous namespace. Each entry pairs a column name (string_view) with a pointer to a std::string member of TMailboxRecord. Both functions loop over that table using the same member-pointer idiom I'm applying to the recipient and attachment field parsing elsewhere. That gives one source of truth and no template machinery. I keep the odd cases out of the table. forward is a list of lines that goes through MemoLines and JoinMemoLinesCrLf, so it isn't a plain string. The integers go through different accessors. Putting them in would mean a variant or a callback per entry, and I'd lose the simplicity the table is for.

Call order changes: text columns now go in table order, and conAll and the memo move. That matters only if TStoreTable cares about the order of Set calls, which I should check. The field-by-column mapping has to stay identical, and kCscName must still map to masquerade. A test should round-trip a record with a distinct value in every text field, plus a multi-line forward, through WriteMailboxRow and ReadMailboxRow and compare. That catches any swapped pointer in the table. It should also check that kMMemo is still stored CR-LF joined.